When a text run cannot be turned into a path, the painter logs "cannot draw the text …" on every frame, so the log floods with the same message. The failure should be reported only once, with the report re-armed after fonts are reloaded.

Today the text-drawing path in Painter::Impl creates a layout, calls Collect into a Path, and if the result has failed set, it logs a line naming the text. Nothing remembers that the report was made, so a persistent failure repeats on every frame. The icon path already handles this kind of thing with reportedIcons and iconFontAvailable, both cleared in ReloadFonts. I follow that pattern with a single boolean on Impl rather than a per-string set. Text changes constantly, so a set keyed on strings could grow without bound and would still spam when many different strings fail. The message names only the first failing text, so I add "(and perhaps others)" to make clear it is not the only one.

ReloadFonts must reset the flag too. A reload is the point where a failure might go away or a new one might appear, and the user should hear about it again. The fill of whatever path was collected stays as it is. A test should make drawing fail twice and check for one log line. Then it should call ReloadFonts, fail again, and check for a second line.